While the editor launched through ShellWait is open, the program's own windows never repaint. Any part of a window that needs redrawing stays blank or stale until the editor closes. The wait should let pending repaints through so the windows still look right. It must still run no program timers or handlers, and it must still have no timeout.

The editor wait currently yields to nothing. The existing test only proves that a program timer does not fire during the wait and that the wait ignores LADRIX_TOOL_TIMEOUT. So a widget that calls update() before or during the wait keeps its posted UpdateRequest queued until control returns. There is already a repaintOnly helper and a Yield enum with Events and Repaints values. The editor wait should probably use the repaints-only path rather than a full event yield, because a full yield would run timers and user handlers, which the wait must not do. I also want repaintOnly as narrow as possible, so it flushes only UpdateRequest, which is what a widget update() posts. I'm dropping the UpdateLater flush; that flush is probably not needed for ordinary repaints.

The test should show a widget that counts its paint events and request an update just before the wait. Then it checks that the count rose by the time ShellWait returns. The existing checks stay in place: the 20 ms timer must not fire during the wait and must fire on the next processEvents. The tool sleeps past the 0.1 s timeout to confirm the wait has no timeout.